When reading a file fails partway through, as on a failing disk or a file like /proc/self/mem, the reader lets the failure escape as an exception or quietly returns partial bytes. Such files should be reported as not read to the end ("Could Not Open"), not crash the import or load partially.

Today readFileBytes builds its string from istreambuf_iterator over an ifstream, and readWholeFile in another file assigns bytes the same way and then checks in.bad(). The buffer iterators talk to the filebuf directly. When the underlying read fails, the buffer raises, and nothing in the stream catches it, so the exception leaves the function. Also, the bad bit that readWholeFile checks is probably never set on that path. The header already promises "nothing when it cannot be read", but a mid-file failure breaks that promise.

I'll declare one helper, readStreamToEnd, next to readFileBytes, and have both callers use it. It reads in fixed chunks with istream::read, because the stream's own read catches what the buffer raises and sets badbit. It keeps the bytes read so far, returns !in.bad(), and treats plain eof as success. A test should import /proc/self/mem and expect the "Could Not Open" notice, the not-read-to-the-end text, and an empty document.